The editor dialog repeats its layout arithmetic for the drawing grid and the preview in several places, and the pixel raster is handled directly by the dialog. Geometry and drawing state should each come from one source, so layout and tests stay consistent when either changes.

Right now OnInitDialog works out the grid rectangle inline as kGridOrigin + kCellSize times kMaxSpriteColumns or kMaxSpriteRows. It works out the preview rectangle the same way, from kPreviewScale times the same maxima. Hit-testing and painting probably compute cell edges with that same formula, so any change to cell size or origin has to be made everywhere by hand. I'll route the grid edges through one helper that maps a cell count to a pixel edge, and give the preview fixed width and height constants. Then the dialog only places the controls and does no multiplication of its own. The resulting rectangles must match the old ones exactly.

The same pass moves the raster out of the dialog's m_pixels into a document object. Undo and redo then just call ShowDocument. They probably shouldn't call Changed(true), which may re-record state, but that needs a check. The tests need to stop indexing m_pixels and query cells by coordinate instead. They should pin down that clicking at (47, 63) sets cell (2, 4) and that the drawn cell stays black.